The preset script compiler rejects array declarations above a fixed, hard-coded element count. Hosts with different memory budgets cannot change that ceiling. The limit should be configurable per host, like the compiler's other resource limits, so that embedders can tighten it or relax it.

Today declareVariable compares an array's requested count against a file-level constant, kMaxArrayElements, set to 1 << 20. Anything larger prints the "OUT OF MEMORY ERROR: can't create float/int array" message and fails. The constant exists so a preset cannot exhaust host memory, but a value fixed at compile time can't fit every host. Instead of adding a new setter or a global, I'll read the ceiling from the compiler's `limits` object as limits.arrayElements and delete the constant. The check stays the same otherwise: strictly greater than the limit fails, so a count exactly equal to the limit is still accepted.

The limits structure probably needs an arrayElements field whose default is 1 << 20, so current behaviour holds. That field and the place where limits are filled in still need a look. Tests should cover three cases: a declaration at the configured limit succeeds, one element over it fails with the out-of-memory message, and a lowered limit is honoured.